The local array inside the `parse` helper is named `entries`, the same as the nearby `entries(Table)` accessor. That makes the function harder to read. Behaviour is fine. Rename the local and tidy the loop so nothing in it shadows the accessor's name, without changing what `parse` returns.

Right now `parse` declares a local `Entries entries{}`. It walks an index `line` from 0 to `entries.size()` and writes `entries[line] = Val(field)` for each CR-delimited field. Just below it, the file defines `const Entries& entries(Table table)`. Inside `parse` the local hides that function. It works, but a reader has to check which `entries` is meant. I'll rename the local to `parsed`. The index is only used to address the slot being filled, so I'll replace it with a range-for over `double& entry`, which also drops the bounds expression.

The field slicing stays exactly as it is. That covers the `start > text.size()` guard that yields an empty view once the text runs out, the npos handling, and advancing `start` past the CR. Trailing slots still get `Val` of an empty field when there are fewer than `kTableLines` fields. No other code needs to change. A test should compare the result of `parse` on text with fewer, exactly `kTableLines`, and more fields against the current output, with LF kept after each CR.